Several benchmark entry points each repeat the same four-line block: they allocate a chars array and an attributes array of rows × columns cells, then fill them with GenerateCapture using kBenchSeed. This copying invites drift between the benchmarks and clutters each function. Every benchmark should get the same seeded content from one shared place, and its output should not change.

Today RunWriterBench, RunClipboardBench, ShowFigures and RunAnsiExport each compute the cell count as a size_t, create two std::unique_ptr arrays and call GenerateCapture with kBenchSeed. I want a small owning struct, declared next to GenerateCapture in the content header, whose constructor allocates both arrays with the same size_t widening and fills them. A free function that returns a pair would also work. A struct with named members reads better at the call sites, though, and the header needs <memory> for it. The seed stays fixed inside the constructor because every caller passes kBenchSeed.

At each call site I take raw chars and attributes pointers once from the const object. The calls to MakeBenchCapture, MeasureContent and WriteAnsiText then drop their .get() calls. In RunWriterBench the cells variable is probably still needed below, so I keep it. Alongside this, the duplicated IsHighSurrogate and IsLowSurrogate helpers move to a single inline pair in OutputStream.h. The reader module includes that header instead of keeping its own copy. A test should check that the benchmark files and figures come out byte-identical to before.